Looking up, inserting and evicting buffers in a buffered file's pool currently costs a sorted-vector search plus linear shifting of elements on every insert and erase. With large pools this overhead grows with pool size on each page access. Lookups and pool maintenance should stay cheap regardless of how many buffers a file holds, with identical caching behaviour.

Today `pool_` is a vector of owned buffers kept in ascending block-number order. `FindInPool` does a `lower_bound` and returns a found flag plus an insertion index. `InsertIntoPool` uses that index to insert in the middle of the vector, and `TakeFreeBuffer` erases from the middle. Each of those shifts elements, so the cost grows with pool size. The ordering matters only to code that writes blocks out in sequence, so I'm switching `pool_` to an `unordered_map` keyed by block number. I considered `std::map`, which would keep the order, but it still does a log-time search and allocates a node per buffer. With a hash map, flushes sort the blocks they write instead, and I'll note that beside the member. `FindInPool` now just returns a pointer or null. That simplifies `PeekBuffer`, `GetBuffer` and the `load` lambda in `ReadBuffers`.

Duplicate detection moves into `emplace`'s bool result, which still raises `RaiseBuffersCorrupt`. Eviction keeps the identity check that the map entry is the reusable buffer. Any flush or iteration over `pool_` elsewhere still needs a look, because it must now sort by block number itself and use `->second`. Tests should cover three things: flushed blocks are written in ascending order, an inserted duplicate raises corruption, and a read after eviction finds the right buffer.